The plenar daemon never starts manifest provisioning. Its main only holds placeholder comments, so no announcement or exchange of collection manifests with peers happens over the configured network interfaces. Provisioning should be configured and started at startup, and shut down cleanly on exit. When the provisioning configuration is invalid, startup should abort with the error "plenar startup aborted due to configuration error" and exit code 1.

Today main starts the query handler's server thread, initializes the lifecycle manager, processes the local collection, resets the configurator, joins the server, then stops the core, notifier and thread handler. Where provisioning belongs there are only comments that describe the wiring. The provisioning handler itself now exists alongside. Its Configure returns false for an out-of-range UDP or TCP port. It returns true, and skips setup, when no interfaces are configured or the multicast settings are empty. So I create it right after lifecycle->Initialize() and call Configure with "plenar." + domain, core->GetManifestCacheIf(), the configurator and the thread handler.

If Configure fails, the server thread is already running. So I call StopServer, join `server`, and stop the notifier and thread handler before logging the error and returning 1. Otherwise the process would terminate on a joinable std::thread. Configure has to come before configurator.reset(), because it reads from the configurator. On exit, Shutdown goes after core->Stop() and before the notifier stops. A test should check that a bad port gives exit code 1 with a clean server join, and that valid config starts and then shuts down provisioning.